The recorder window shows only the target file's name. When that file has a picture in its comment, the person recording cannot see what the sound is for, so the window should show that picture, with its name, above the microphone. It must not delay the window opening, and it has to fit small or high-dpi screens. If there is no room for a useful picture, the window leaves it out. Separately, during playback the level meter sits still. It should move with what is heard. Status messages should also be traceable from the log for debugging.

Today the window's constructor lays out the file label, the microphone row, the status line, the meter and the buttons. Refresh writes recorder_.Message() into status_ on every call and sets level_ from recorder_.Level(). Refresh only runs when the recorder reports a change. While playing, nothing calls it periodically, so the meter freezes even though the recorder can now compute a level from the output's played bytes. I add a QTimer, playbackMeter_, that ticks every 50 ms while the state is Playing and calls a small ShowLevel. Refresh starts the timer in the Playing state and stops it otherwise. ShowLevel is the old single line that set the meter, factored out so both paths share it.

For the picture, FindPicture on recorder_.TargetPath() gives me a CommentPicture whose header tells its size without decoding. Decoding a large image on the GUI thread would hold up the window's first show. Decoding after show without knowing the size would make the window jump. So I size the label first: FittedSize of the found picture into the box times devicePixelRatioF, then divide back to logical pixels. I expand that to at least 1×1 and fix the label to it. The actual DecodePicture then runs through QtConcurrent::run, and a QFutureWatcher<QImage> member calls ShowDecodedPicture when it finishes. If the result is null, I hide both labels and adjustSize so no empty hole remains. Otherwise I set the image's device pixel ratio, so it draws sharp, and set the pixmap.

The decode task captures the CommentPicture through a shared_ptr. The window may be closed before decoding finishes. The watcher is then destroyed with the window, but the task still reads the picture, and the file must close only after it. Capturing the window or a reference would be wrong.

PictureBox decides the room. The wanted size is 480 by 360. I bound it by the screen's available geometry minus the rest of the window: the current sizeHint, the microphone row (which may be hidden at construction but shows later, so I count it explicitly), the name label, the layout spacings, and roughly two font heights for the title bar and borders. A 1024 by 768 screen at 144 dpi leaves only 512 logical pixels high, so this matters. If the smaller side of the box drops below 96, the picture says too little and I skip it entirely. StartPicture therefore runs at the end of the constructor, after layout and setMinimumWidth, when sizeHint is meaningful.

For logging, I add a category sndrec32.status, off below warnings by default. Refresh now sets the status text and logs it at info only when the message differs from what is shown, so the trace holds one line per change rather than per refresh.

Tests should pin down several things. The window with a pictured target shows the picture and name labels at a size within 480×360, and within the screen. A too-small screen box or an undecodable picture leaves them hidden. Closing the window mid-decode is harmless. While playing, the meter follows the fake output's PlayedBytes, so Level goes from 0 to about 0.8 as bytes are played. The header needs the new includes and members, and its doc comment should mention the picture and the playback level.